The in-process Win32 tests get at the window through back doors: a log of announcements it keeps, a direct call to compute power, its current layout, and controls looked up by loose string names. Several key rows also re-check reaction decisions that the shared reaction table already covers. The window should now be handed what it tells screen readers to, and the tests should change with it. They should watch what screen readers are actually told, drive the window only as a user would, and stick to Win32's part: messages reaching the reactions, and requests being carried out. The monitor's DPI lookup for older Windows also needs a check.

Today the test file reads `w.Announced()` to learn what screen readers heard, calls `w.Power()` to recalculate, compares sizes against `w.CurrentLayout()`, and finds controls with `w.Control("H")` and similar. `Quorvane::Create` is changing to take a `ScreenReaders` object, whose `Say` and `TellFocus` are virtual so a caller can pass the words on elsewhere as well. So the window no longer needs to keep its own record of what it said, and the test should not depend on one.

I'll define a small subclass, `Heard`, at file scope. It pushes each spoken string onto a `told` vector, adds a "focus X" entry on `TellFocus`, and then calls the base class so the real UI Automation notification and `NotifyWinEvent` still happen. For the focus entry I map the control back to its row via `GetDlgCtrlID(control) - 100`, assuming the window numbers its controls from 100 in `kControls` order. That assumption is worth checking against the window's creation code. `Told` then reads `heard.told` and no longer takes a window. `Named` looks controls up by walking `kControls` and asking `w.Control(entry)`, so the names come from the table rather than from strings the window interprets. Recalculating goes through a `BM_CLICK` on Command1 followed by `DispatchPending`, which is what a user's click does. Ctrl+C in an empty result becomes a real `Press` of Control and C instead of a synthetic `WM_CHAR` 0x03.

The DPI rows compare against `LayOutFor(dpi, WorkArea())` rather than the window's stored layout. That is an independent expectation: the window must produce the same size the layout function gives for that DPI and work area. The 144-dpi row loses its "144" prefix because the test no longer reads the layout's dpi. I'm adding a row that `MonitorDpi` for the window's nearest monitor equals `GetDpiForWindow`. `DpiOfWindow` now falls back to shcore's `GetDpiForMonitor` before the system DPI, and this pins that the shcore path gives the same answer on systems that have both.

Some rows duplicate what the shared reaction table decides. These are Enter in H, D and E at 100, 150 with Enter and with Tab, Ctrl+Backspace at the start, Ctrl+Delete on a selection, Ctrl+C copying the full result, and the 0x7F character. They exercise the same decision through the same Win32 path as rows I keep, so I'll drop them. I keep one row per distinct message route: Enter in Q, Tab, Space on Command1, Alt+C refused, Ctrl+Backspace and Ctrl+Delete deleting. The `Locale` struct then only needs density, power, flow120 and decimal.

The LiveCalc refusal row gets sharper. It currently uses `BM_CLICK`, which bundles down, focus and up, so it can't tell when the refusal is spoken. I'll send `WM_LBUTTONDOWN`, dispatch, and capture what was told. Then I'll send `WM_LBUTTONUP`, dispatch, and read the check state and everything told. The expected text starts with "[]", which pins that nothing is said while the button is held. After the release, the focus returns to E, the box stays unchecked, and the urgent refusal is heard whole.

`main` now has to pass `heard` to `Create`. I'm renaming `Row` to `ActRow` to keep it apart from the table rows, and the program's own `wWinMain` needs a plain `ScreenReaders` to pass in. If the window's `Control(const char*)` overload or `Announced()` goes away, anything else that uses them will need a look.